When the program gets SIGTERM, SIGHUP or SIGINT, it should shut down the way File > Exit does: boxes and dialogs on screen end as if cancelled, and the main window unloads. Without that, a kill from a session logout or terminal loses the orderly shutdown.

Main in modStart is the whole run of the program, and its return value is the exit code. The only clean-exit path that does not need a user is the test hook. With ALMANOR_TEST_QUIT_AFTER_MS set to N, it leaves after N milliseconds. It uses File > Exit when the main window is up, and otherwise ends whatever box or dialog is on screen. A termination signal probably does not go through that path, so the orderly unload is skipped. I want SIGTERM, SIGHUP and SIGINT to trigger the same path the timer uses. That gives one shutdown route instead of a second one that could drift from it.

The handler itself should only record the request, because almost nothing can be done safely inside a signal handler. The event loop then picks the request up and runs the same cancel-then-unload sequence the test hook runs. A signal can arrive at any moment: before the main window exists, while a modal dialog is nested, or during the unload itself. Each case has to end the same way, and a repeated signal must not start a second unload. The header comment needs to describe both triggers as one path. Tests should send each of the three signals to the real binary while a dialog is up and while only the main window is up, then check the exit code and that the window unloaded cleanly.